The log reader that finds events by name does not always agree with the check that hashes each log line. If a line names the same field twice, the reader takes the first while the check takes the last. A line with a byte-order mark, a NUL byte, or nesting deeper than the check allows can still be read as an event. A line of exactly the longest allowed length is wrongly skipped. Whatever event, time or detail the program acts on must be exactly what that line's hash covers, so the reader should accept and interpret lines just as the check does.

Today `docSuKien` reads the file with `readLine(kDongToiDa)`. It drops any line that does not end in a line feed unless it is the last one, filters with `coTheLaSuKien`, and then parses the line, trailing line feed included, through `DocJson::docDoiTuong`. It takes the name with `at_key("event")` and the detail with `DocJson::doiTuong`. `SuKienDoc::luc` and `chiTiet` read `ts` and detail keys with `DocJson::chu`. simdjson's key lookup returns the first field of a given name. The check reads each line with nlohmann, which keeps the last. So a line such as `{"event":"a",…,"event":"b"}` means one thing to the reader and another to the hash.

I want one small helper that walks the object's fields and keeps the last match, plus a string wrapper on top of it. `SuKienDoc::luc`, `chiTiet`, the event name and the `detail` lookup all go through it. Reordering or rejecting duplicate fields would also remove the disagreement, but it would turn away lines the check accepts. Taking the last field matches the check exactly.

The length bound has its own off-by-one. `readLine(n)` returns at most n − 1 bytes, so a line of exactly `kDongToiDa` bytes plus its line feed never shows the line feed and is thrown away as too long. I read with `kDongToiDa + 2` and chop the line feed. I then skip anything still longer than `kDongToiDa`, which catches a final unterminated line of `kDongToiDa + 1` bytes. A genuinely long line is still read past in chunks without being kept.

Next come the rules where simdjson is looser than the check. I skip a line containing a NUL byte, and a line starting with a byte-order mark (via `TepDongJson::coBom`), because simdjson alone would accept the mark. For nesting I don't want a second scan over every line. Instead I use a thread-local `dom::parser` allocated for `kDongToiDa + 2` bytes plus padding and with max depth `DocJson::kDoSauToiDa`. simdjson then refuses exactly the lines nested deeper than the check allows. If that allocation fails, I fall back to `DocJson::trongDoSau` before parsing. The parse copies into padded memory because the `QByteArray` has no padding. The detail object lives in a local that outlives the `moiSuKien` call. I still need to confirm that `SuKienDoc` keeps its own handle to it rather than the pointer.

Elsewhere `docDoiTuong` now retries lines with numbers simdjson cannot hold by turning those numbers into null. This path uses its own parser and does not get that retry. I should check that the reader's handling of such event lines still matches how the check treats them. Callers like the cleanup recovery that look up `cleanup` events by `chiTiet("lan")` will now see last-field values, which is what they should key on.

Tests should pin the following. With duplicate `event`, `ts` or detail keys, the last one wins. A non-object `detail` that is later replaced by an object yields the object, and the reverse yields no detail. Lines with a BOM or an embedded NUL are not events. A line nested one level past `kDoSauToiDa` is skipped while one at the limit is read. A line of exactly `kDongToiDa` bytes is read with and without a trailing line feed, and one byte more is skipped. A following normal line is still found after an overlong one.